When a remote explorer window opens on a site whose start folder is deep in the tree, the first listing of that folder can take a while. If I click another folder in the tree during that time, the click is refused as it should be, but the tree loses its selection altogether. Once that happens, closing the window no longer saves the start folder back to the site. The tree should keep the folder being listed selected and show its files when the listing ends. Closing should then keep that folder as the site's start folder.

`ShowNode` refuses a second request while `m_client->Busy()` and puts the tree back with `SelectNodeQuietly(m_shownNode)`. That works once a folder has been shown. During the very first listing, though, `m_shownNode` is still null. The quiet reselect then hands `m_treeModel->IndexOf(nullptr)` to the tree view, which probably yields an invalid index and clears the current item. `SelectedNode()` becomes null. The close path probably derives the site's `InitialFolder` from the selected node, so the folder is lost, and the listed files may never be matched to a selection.

The node being fetched at that moment is `m_listingNode`. So in the busy branch I fall back to it when nothing has been shown yet: `m_shownNode`, or else `m_listingNode`. Both can still be null, for example before the server has greeted. So `SelectNodeQuietly` itself returns early on a null node and leaves the current selection alone rather than clearing it. I prefer that guard to checking at every caller, because a null node never means "deselect" anywhere I rely on it. I don't block clicks in the tree view itself, because the refusal already lives in `ShowNode` and the tree would otherwise drift from the client state.

The test needs the first listing held open on purpose. The scripted virtual tree answers "/", "/a" and "/a/b", but the listing of "/a/b" waits on an atomic release flag, with a timeout so it can't hang. The site starts at "/a/b". The test waits until the selected node exists, checks that it has path "/a/b" while the client is busy, then moves the current index to the parent "a". It asserts the selection is still b, releases the listing, and waits for idle. The file list should then hold exactly the one file. Finally it closes the form, waits for it to be destroyed, and checks that `InitialFolder` is still "/a/b".